When relinking missing files in an album by searching a new folder, photos that share a file name but came from different folders (for example IMG_0001.jpg from each year's folder) all end up pointing at the same found file. Each missing file should instead link to the namesake whose folder path matches its old one, falling back to some file of that name only when no folder matches.

Today AlbumFile::relink takes the album, the list of missing paths and a search root, and returns how many it relinked, removing them from the missing list. The matching is probably by file name alone, so when several missing photos share a name, whichever candidate turns up first is handed to all of them. That collapses distinct photos into one file. The fix I have in mind is to keep every candidate for a name, not just one, and pick per missing file the candidate whose trailing folder components agree best with the old path, so old/2023/IMG_0001.jpg maps to new/2023/IMG_0001.jpg. Scoring by the length of the matching suffix of path components seems more robust than an exact parent-folder compare, since layouts can gain or lose a level.

When no candidate's folders agree, as with old/2025 against new/other, the file should still be relinked to one of the files of that name, not left missing, so the count stays 3. The test should build three namesakes under distinct year folders, with the copies placed in a different order than the photos so a first-found choice fails. It should then check that all three are relinked and the missing list is empty. The 2023 and 2024 photos must land in their matching folders, and the unmatched one must point at an existing file.